The export's sound track does its own offline audio: it holds a tune synthesiser, a sound reader and its own warn-once bookkeeping, and it depends on the video module's page plan. Offline audio and page planning should be shared export-floor pieces rather than being tied to the MP4 video export, so other exporters can use them without pulling in video code.

Today SoundTrack includes audio/SoundReader.h, audio/TuneSynth.h and video/PagePlan.h. It owns a TuneSynth and a SoundReader by unique_ptr, keeps a Warn callback, and keeps a vector of names already warned about, with a private warnOnce helper. All of that is generic offline rendering of a page's tune and sound. It belongs with the page plan in the exportfloor layer, next to the page renderer that is moving there too. So I replace those members with a single exportfloor::OfflineAudio. I keep only what is particular to this track: tuneStopsAtEnd_, limiterGain_, the fade and the limiter. Warn and PagePlan become aliases of the exportfloor types, so callers that write SoundTrack::Warn still compile, and the constructor signature stays as it is.

Frame counts are a video matter and no longer live on the plan. The bench and the MP4 writer therefore take frames from video::pageFrames, and kAudioRate now comes from exportfloor. Tests should pin two things. A track without a SoundFont must still give silence and warn only once. Rendered samples should match what they were before the move, including the fade of a tune that is cut off.